Every change to a drawing makes the window throw away its whole picture, rebuild it, and paint the view again from scratch. On large drawings this makes small edits slow to show, for example one dimension override set from the palette. Callers also have to say whether a refresh follows an undo so that all dimension blocks get rebuilt, which is easy to get wrong and misses cases such as a changed dimension style. The window should show only what changed since the last refresh. The result must look exactly as if the picture had been rebuilt and painted whole.

Today `MainWindow::refresh(bool afterUndo)` does two things. It first calls `refreshDimensionBlocks(db, afterUndo)`, and the flag decides whether every dimension block is rebuilt or only some. Then it compares the current document and the database's modification stamp with `m_sceneDoc` and `m_sceneStamp`. If either differs, it calls `m_scene.build` on the whole database and hands the scene to the view with `setScene`. One changed entity therefore costs a full scene build and a full repaint. `setDark` forces that path by clearing `m_sceneDoc`, because colour 7 follows the background.

I want an incremental path. A `CurrentScene` owns the `ViewScene` and has a `bringUpToDate(db, background, foreground)` call. It reports whether nothing changed, whether it updated some entities in place and which drawing areas they cover, or whether it rebuilt. For in-place updates the window calls `m_view->sceneChanged(result.areas)` so only those regions repaint. Otherwise it keeps the existing `setScene` route. `m_scene` becomes a const reference to `m_current.scene()`, so the selection code, `indexOf` and the palette keep reading the same object. I prefer this to teaching the window itself to diff entities. The scene owner already knows its entity layout, and it can be tested and benchmarked without a window.

The dimension side needs the same idea. A boolean "after undo" is the wrong question. What matters is which changes happened since the blocks were last checked, whether they came from an undo, a style edit or a command. So `refreshDimensionBlocks` takes a stamp. The window remembers `m_checkedDb` and `m_checkedStamp`. For a database it has not seen before, I pass its current stamp, since nothing has changed since it was opened. After the call I record the new stamp. With that, the argument to `refresh` goes away. The palette's `onChanged` and `setDark` call plain `refresh()`, and every other caller that passed `true` or `false` needs updating. I need to check that `CurrentScene` rebuilds when the colours handed to it differ. Otherwise `setDark` would no longer redraw colour 7 once it stops clearing `m_sceneDoc`.

There are several edge cases. Switching documents must not reuse the old scene, so I call `m_current.forget()` when `doc != m_sceneDoc`. `release` also forgets the scene and resets `m_checkedDb`, so a later database at the same address is treated as new. The selection is still carried across by object id, not by index, because an update may shift entity positions. The pick-first selection of a newly opened drawing is still picked up only on the rebuild path and only when the drawing differs. When the outcome is unchanged, the existing `sameIds` branch for a changed pick-first selection still runs. The lock-depth guard and the `markUnchanged` handling around dimension refresh stay as they are.

Tests should pin down equivalence. After each command wrapped in an undo group, the incrementally updated scene must equal one built whole: the same entities in order, the same bounds, primitives, points or text bounds, and the same extents. The view's grabbed picture after `sceneChanged` should match a whole repaint. The cases should include adding, erasing and modifying entities, changing a dimension's override or style, and undo and redo, each running the dimension refresh with the stamp first as the window does.

The benchmark should also measure one dimension override end to end, from block rebuild through scene update to a partial repaint. It should count scene builds so that an accidental fall back to a full rebuild shows up.